Loading a profile or settings file that is really a folder, a device, a FIFO, a huge file or an unreadable file goes ahead anyway. It can block, read far too much, or pass silently as an empty profile. Such a file should be refused, and the status text should tell the user why.

Today LoadProfile hands the path straight to cIni, and its header comment promises false only when "Version" "Major" is missing. The low-level ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It refuses a directory only after opening, so a FIFO can block the open and a device gets opened. Nothing caps the size. The cause is that nobody looks at what kind of file sits at the path before reading it.

I am putting the check into the shared read path: stat first, then open with O_NONBLOCK, then fstat again, with a byte limit that also holds while the file is read. LoadProfile asks for the file kind up front and writes the path plus the reason into the status text. That is better than letting cIni fail quietly. A missing file still goes through as before, since the problem text probably comes back empty for it. The header comment has to name the new failure cases. Tests should feed a folder, a FIFO and an oversized file to LoadProfile and expect false, the reason in the status text, and no hang.